We are building a script debugger, and it has no way to stop a running script at a chosen record. The interpreter asks its host only whether the script is held in general. It never asks about a specific record before running it, so breakpoints cannot be placed on a line or record. The tool also has to read the interpreter's call stack and choice blocks through a const reference, and today those accessors are non-const only. We want breakpoints that pause a script just before a record runs and leave that record unexecuted.

Today `ScriptHost` offers `ScriptHeld()` for outside holds and `TraceStep()`, which is called before each record just for tracing. Neither can stop a record from running. The natural place to ask is inside `Step()`, just before `TraceStep`, once `s.line` has been set. I'll add a virtual hook on the host that gets the slot, the `ScriptSlot` and the `Record`. It defaults to false, so the existing hosts keep their current behaviour. When it returns true, `Step` returns at once with a distinct answer that I'll call `kStepHeldByHost = -1`. At that point nothing has run: the position has not moved and `TraceStep` has not fired, so the next `Step` asks again about the same record. Putting this inside `TraceStep` instead would not work, because `TraceStep` has no way to return anything.

The edge case is the skip state. When `skip_ == 1` and the record is not a block-open, the record is only passed over. A breakpoint there would stop on something that never executes, so I'll compute `skipped` once, ask the hook only when it is false, and reuse the same flag for the existing skip branch. The debugger also needs to read `callLevel(n)` and `choiceBlock(depth)` through a const interpreter, so I'll add const overloads of both. On the runner side, the value -1 probably needs to agree with the frame loop's own `kStepHeld` constant, and that deserves a static_assert. Tests should check three things: a held record runs nothing and returns -1, releasing the hold runs that same record, and records being skipped are never offered to the hook.